Reading a whole file, and replacing one all at once, are written out separately in several places, and the copies differ. The repository writer uses one fixed temporary name, while the settings writer picks a unique one. I want a single shared way to do both, so that every caller behaves the same.

Here, `ReadWholeFile` lives in `tw::repo` and is declared next to `StrictXml`. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns `!in.bad()`. `StrictXml::Load` uses it, and so does the hash writer, which reaches it through the `StrictXml` header. The partial download carries its own copy of the same reading logic, and the settings writer its own copy of the whole-file replace. I move reading and whole-file replacing into one general helper in `tw`, and delete this definition and its declaration. I call it as `tw::ReadWholeFile` so the reader does not wonder whether a repo-local version remains. That also lets me drop `<fstream>` and `<sstream>` here.

The hash writer then includes the shared header instead of `StrictXml.h`. Its fixed ".twrepo-tmp" name goes away in favour of the shared replace, which should probably keep the settings writer's unique naming. Tests should pin down three things. A missing path makes `Load` report "cannot be read". An empty file still reads as success. Arbitrary bytes come back unchanged.